The sharing tests each carry their own copy of the same two helpers: one that makes a share on the test server the way another client would, and one that builds a journal row for a synced entry. The copies have already drifted apart, for example in the remote permissions they write. I want one shared version of each that every sharing test uses. There is also no test for sharing an end-to-end encrypted folder when adding the recipient to the folder's metadata fails. That case should report a server error and send no share request, and a test should pin that down.

The ShareManager test class has a private `createOnServer` member that POSTs a form to `sharesPath` with `?format=json`, the authorization header, `OCS-APIREQUEST` and a form content type, and returns whether the status is 200. The ShareModel test has the same function word for word. A third test class builds the same request inline in its init and compares the status to 200. The folder-lookup test in this file also has a local `record` lambda that fills a `SyncJournalFileRecord` with a path, type, etag, modtime, fileId and remote permissions. The model test's `addRecord` fills those same fields. The lambda writes "RGDNVCK" and `addRecord` writes "RGDNVCKW", so the copies have started to disagree.

I'm putting both helpers in the sharing fixture header, because the tests already share it for `sharesPath` and `setSharingCapability`. I'll make them inline free functions that take the `TestServer` explicitly, in the same style as `setSharingCapability`. That works for every class without a common test base class, and a base class would be heavier than these tests need. The journal helper takes the path and the item type, because the model test needs files and folders and this file needs directories. The header then has to include the journal record header.

The one behaviour change is the permission string. The folder-lookup test will now write "RGDNVCKW" instead of "RGDNVCK". That test checks `folderHoldingPath`, which picks a folder by path, so the extra W probably doesn't affect it. I still want to run it to be sure. I'll use the string the model test already relies on, so its results stay as they are.

The new case is an encrypted share where the metadata step fails. Before posting, `createE2eeShare` first has the recipient join the encrypted folder's metadata. If that step fails, the manager should emit `serverError` and make no POST to the shares endpoint. To set this up I'll add a root folder and a folder at "/Top" and do nothing to make "/Top" encrypted on the test server, so the metadata step should fail there. I'll clear the recorded requests first, so the POST count only covers this call. Then I create the share for a user sharee "bob" with permissions 31.

I don't know whether the error signal arrives synchronously or after a network round trip. So the test accepts a spy that already holds one emission, or else waits up to 20000 ms. I'll assert that the reported code is not 200 rather than any exact code, because the exact failure code depends on how the server answers the metadata request. I won't tie the test to it. The key assertion is that `recordedRequestsTo("POST", sharesPath)` is empty.

The new test adds folders to the shared fixture's folder manager, so it unloads and deletes all folders at the end. Otherwise "/Top" could leak into later tests that resolve paths to folders. The other share tests get their helper swapped and nothing else changes, so their expectations stay the same, and the full sharing suite should be rerun to confirm the shared helpers behave like the copies they replace.